The menu converter tests are written against an older fixture. It holds the converter through a pointer, reads session keys through a helper on that fixture, and asks the converter object itself to map menu paths. The menu-path lookup and the document pieces are being moved out of the converter class, and the converter fixtures are being unified across the suite. The menu tests need to follow that structure and keep pinning exactly the same behaviour: document names and placement, the session keys, failure handling, and the path table read through the TORQA! menu.

Today the menu tests derive from `MenuHarness`. It gives them `m_converter` as a pointer, `m_desk` for the folders, a `Report()` and a `Document(...)` helper, and `SessionValue(session, key)` for reading back the keys. The path-table test calls `converter.MapMenuPath(path, id, caption, flag)` as a member. The fixture without an installation path is built from `TestDesk::Options`.

That no longer matches where the code is going. The converter's own source is shedding its markup helpers. `AppendAttribute`, `EscapeMarkup` and the default system-menu string leave `CQIMenuConverter` for a shared menu-document module, and the source starts including a separate menu-paths header. The path lookup therefore becomes a free function that takes the converter's `MenuTemplate()` as its first argument, not a member. The session and quick-pad tests are moving onto a common converter-test base that holds the converter by value. I make the menu fixture match: it becomes `MenuDesk`, `m_converter` is an object used with `.`, the helper `Map` passes `converter.MenuTemplate()` into the lookup, and the desk options type is the shared one instead of a nested `TestDesk::Options`.

Reading session keys needs care. The new common base reads values from its own single session file. These menu tests use several session files: Work.tdp, TDPX.TDP, mixed.Tdp, Lost.TDP and Bare.TDP. A per-fixture reader bound to one target does not fit. I add a small file-local function, `SessionValueOf`. It reads the "Session" section of any given file through `platform::ReadProfileValue`, with "<absent>" as the default, so the existing expectations on "<absent>" stay word for word. I prefer this to widening the shared base for one suite.

The null-template cases need attention. When the TORQA! menu is missing, `MenuTemplate()` is null. The free lookup must then return false for "File" just as the member did, and the test now calls it with that null template directly. The no-installation fixture still expects a null template. The document written without a menu still contains `kDefaultSystemMenu`. Since that constant is leaving the converter source, I need to check that the test support still provides it, probably through the menu-document module or the new fixture header.

Several other things have to exist for this to compile. The new fixture header needs `MenuDesk` with the `(bool, options)` constructor that the two derived fixtures use. It also needs `m_converter` by value, `m_desk`, `Report()`, `Document(...)`, `ReadFile`, `WriteFile` and `FileExists`. The menu-paths header must declare the free `MapMenuPath`. `platform/Profile.h` has to be included for the reader. The remaining tests in this file, such as the shared-converter case, probably need the same `->` to `.` sweep. Other callers of the old member `MapMenuPath`, and of `CQIMenuConverter::AppendAttribute`/`EscapeMarkup`, still need a look.

No expectation should change. The tests should keep pinning these behaviours:

- Upper-cased document names, with every "TDP" replaced by "cmu".
- A doubled separator that the file system accepts.
- The `Menu` and `UseCustomMenu` keys following the section's existing key, with the exact CRLF file text.
- A second statement rewriting the same document.
- An uncreatable document producing one notice naming LOST.cmu, no keys and an empty report.
- The path table rows, for example "File.Print" mapping to 57607 with item flag 1.

If those hold unchanged, the move of code into other modules has kept the behaviour the same.